The tests for closing a manual race's sign-on from its results window assume the station never changes state. The fake link always reports "on line", and the screen test carries on right after opening sign-on. Both should follow what the station actually shows, so these tests check real behaviour and do not pass or fail by timing.

Today the LinkSpy fake answers SignOnStationState with a fixed 1, meaning on line, whatever the test is doing. So the results-finish test cannot tell "sign-on open at the station" apart from "station idle". I'll give the spy a settable stationState that defaults to 1, so other tests keep today's answer. In AManualRaceTimedInEitherOrderAtAnyHour the case that closes first keeps 1, and the other case reports miSignOnOpen + 1. I don't know why the value is offset by one. It is probably how the station encodes its mode, and I still need to confirm that against msglink::SignOnOpenAtStation.

In the on-screen test, openSignOnOfRace1 returns before the station state has necessarily caught up. The steps that follow could then race it. A fixed delay would be flaky. Instead I'll use WaitFor on dm2->SignOnStationState(), judged by msglink::SignOnOpenAtStation, before timing the race. The test should pin down that closing from the results window only happens once the station really shows sign-on open.